Several test sources have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to. Other statements are wrapped early although they would fit on one line. Ternary chains and stream-insertion chains are aligned in different ways from file to file. In this file, the calls that read rows back in the row writer tests, one of the empty-output data rows, and the list of extra rows in the TSV test are too long. The test code should be laid out the way the formatter would produce it, so that later edits show only real changes and style checks pass.

At present, in the row writer tests, readBack and rowsKeepTheirColumns each build their CliProcess::Rows with one long line: readRows wrapped around written(*RowWriter::parseFormat(format), ...). The csv row in emptyOutput_data puts the row name, the format and the expected header bytes on one line. The extra rows in tsvFromBytes are packed two or three QStringList literals per line. Nothing is wrong with what these tests do. The only issue is layout, which does not match how the other test files are being settled. Those files show the same rule applied both ways: over-long newRow chains and QCOMPARE calls are broken, and lines that were wrapped early are joined back up.

I will not hand-pick break points. I will let the project's formatter decide, probably clang-format with its existing configuration, so that every test file matches one rule. For the long readRows calls, that means breaking after the assignment and indenting the call on its own line. The csv data row moves its streamed values onto a continuation line that starts with the insertion operator. The tsvFromBytes chain is refilled so that each continuation starts with <<. One edge case is that the formatter also splits adjacent string-literal operands in newRow chains in other files, which looks odd. I will accept that output and not fight it with manual edits, because a manual tweak would just be undone on the next formatting run.

Only whitespace and line breaks change, so the same tokens remain in the same order. The QFETCH columns, the formats looped over ("tsv", "csv", "json"), the expected bytes, and the rows in tsvFromBytes, including the lone surrogate and the byte order marks, all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should report no differences.